The source does not match the project's formatter settings. Running the formatter over it produces changes everywhere, such as include order, long lines and comment alignment. Bring the code into the formatted style so that formatting checks pass and later changes show only real edits.

In this test file, `<unistd.h>` sits at the end of the standard includes rather than where the formatter sorts it. The loop in `ChecksumOverWholeBytesIsKermit` puts its `put_ascii_byte` call on the same line as the range-for header, and that line runs long. The formatter puts `<unistd.h>` first in the standard include block and moves the loop body onto its own indented line. None of this changes behaviour. The test still feeds "123456789" and expects the Kermit value 0x2189.

The same pass goes over the other sources. For the keyword and form tables, reflowing would break up the one-row-per-line layout, so I fence those with `clang-format off` and `clang-format on` and say why in a comment. I am not disabling formatting for whole files. No new test is needed. The existing suite should still pass, and a formatter dry run should come back clean.